Today the lifecycle steps are slotted into fixed numeric places in one shared table of places in the shell's lifecycle header. That table lists every subsystem: network, 3D, terrain, video and the rest. So adding a subsystem, or reordering one, means editing shared shell code and the umbrella library's list. Each subsystem should instead describe its own lifecycle in its own folder, say which parts it comes after, and let the order be worked out from those relations.

Right now the net file's RegisterNetModule calls RegisterLifecycleStep for the Teardown event. It uses lifecycle_place::teardown::kNetwork and a lambda that runs NetClose and returns true. The 3D, terrain and video code does the same thing with their own shared place constants. The umbrella's RegisterEngineModules picks among them with VEMTRAX_<NAME> conditionals. The lifecycle header is becoming a registry of module descriptions with relations like `after`, and the place namespace is going away. That means this registration can't stay as it is. I'm moving it out of the net code into a per-subsystem net module file, so this file only keeps the net functions and drops its lifecycle.h include. I'm not just renumbering the places, because numbering is exactly what forces the shell to name every subsystem.

Other work goes with it. The module file still has to call NetClose at teardown, probably with no `after` relations and with the work wrapped so it cannot fail. The build has to list RegisterNetModule in VEMTRAX_MODULES. A test should check that NetClose still runs exactly once at teardown. It should also check that a build without the net subsystem links and that its orders still come out correctly.